When an upsert falls back to updating by key and the target table has no index on the key column, every record scans the whole table. On large tables this is very slow, and users get no hint why. Warn them and suggest the index that would fix it.

In TOneByOneExecutor::Init, when FCreator->UpsertByUpdate() is true, the executor prepares an update query plus a separate insert query. Each record then looks up its row by s.Keys. If no index starts with that column, SQLite probably has to scan the table for every record, so the run grows roughly quadratically. Nothing currently tells the user. I'm adding a small probe alongside CoversExactly. It joins pragma_index_list with pragma_index_info, keeps only seqno 0, and compares the name case-insensitively. Any index, unique or not, whose first column is the key makes the lookup cheap, so requiring uniqueness would be too strict here. I trim s.Keys before probing. The index name to use is left as "...", but the hint quotes the table name via GetQualifiedTableName and the key via FHelper->QuoteName, so the user can paste it almost as is.

This is a hint, not an error, so I log it at Info on the "cmdline" logger and the upsert proceeds unchanged. A single key column is assumed here. A composite key would probably not match any index's first column name, so that case may need another look. The existing no-index upsert test case should now also expect "Upsert into t: no index on id". The unique-index case keeps its table's UNIQUE column, which is indexed, so the probe finds an index and no hint is logged there.